The engine keeps one process-wide "current language", and errors thrown deep inside are translated into whatever it happens to be. One window's language can therefore leak into another's, and a stored warning is frozen in the language of the moment. Every error and warning should instead carry its key and parameters and be translated only when it is shown, in the language of whoever shows it. Numbers inside these messages, including numbers embedded in a free text such as angle ranges, should appear in that language's decimal form and keep the decimals they were written with.

Right now the dictionary holds an atomic current language that starts as Portuguese. `setCurrentLanguage` changes it, and a `translate` overload without a language reads it. Engine errors use that overload, so `what()` already holds Portuguese text. A window that reads English, or two windows in different languages, cannot get the right text back. The cause is the global itself. I'm removing it along with the implicit overload. `EngineError` keeps the key in `what()` and renders through `message(language)`. Warnings become `Message` values that the model, the JSON export and similar callers render with an explicit language, so `profileJson` gains a language argument. Every caller of the old overload or of `setCurrentLanguage` still needs a look.

Numbers need care. Today a "...Number" parameter is read and passed to `formatLocaleNumber` with up to 12 decimals. That loses the decimals the value was written with: "61.500" should stay "61,500" in Portuguese, not lose its trailing zeros. I'll count the digits after the point, cap the count at 12, and pass it as the minimum decimals. A value that doesn't read as a number, like "n/a", passes through unchanged. Some parameters are composed text with several numbers, such as angle ranges. For those I'll add a "...Numbers" suffix that scans the text for runs of digits, with at most one point followed by a digit, and converts each run. A sentence-ending "3." then keeps its point. I prefer this to pre-formatting such text at the throw site, because that would bring back a fixed language.

The dictionary test should pin down several cases in both languages. Trailing zeros must be kept, negatives handled, integers left plain, and 16 decimals cut at 12. Unreadable text must pass through, multi-number ranges must all convert, and "segment 3. 7.25 mm" must keep its period. Errors and model warnings need tests that render the same object in both languages.